Checking one gauge's kept wear readings seems to cost about as much as checking the whole register. The check still has to find every record whose stored wear side disagrees with its readings, for one gauge or for all, but a single-gauge check should only do work for that gauge.

In BrokenLinks, the query that compares each record's wear_side with the extreme of its readings (max for a kind ending in 环规, min otherwise) filters with "?1 IS NULL OR g.number = ?1". This lets one statement serve both cases. But SQLite probably cannot plan around that OR, so it likely walks every record and runs the correlated subquery for each one, even when a number is bound. I want the gauge filter to appear in the text only when gauge_number is given. That way the planner sees a plain equality it can probably look up by number, and the all-gauges form carries no dead condition. I also keep the mismatch expression in one string so both forms use the same comparison.

The binding stays as it is: BindText(1) runs only when gauge_number is set, which matches when ?1 is in the text. The all-gauges statement then has no parameters at all. A test should pin down that BrokenLinks(std::nullopt) is still empty on a clean register, such as a migrated version-2 file. It should also check that a mismatched record is reported under its own number and not under another gauge's.